mlterm draws 24-bit colour, but the start-up colour probe decides it cannot. Asked to read back the colour just set, it answers with the nearest palette entry, so we fall back to a palette for no reason. We need another way to recognise such terminals from their replies, without ever mistaking a reply for typed keys.

The keypad of rxvt, rxvt-unicode and mlterm also goes wrong. In application mode, with Num Lock off, their keypad sends the cursor and editing keys in the forms xterm uses for the digits. Those presses must come out as cursor and editing keys. Screen running inside mlterm keeps screen's keys.

Today the colour question sends a 24-bit background set, a DECRQSS request for the current SGR, a colour reset, and then the primary device attributes request. The attributes reply comes last, so it tells us every reply is in. `readsBackRgb` becomes true only when `ReadsBackProbe` finds the probe's exact 1;2;3 colour in the DECRQSS reply. mlterm answers with a 256-colour index instead (in the test labelled "mlterm", "0;48;5;16"). The probe therefore reports no 24-bit colour, even though mlterm draws it. Its read-back is simply not a sign of what it can draw, so the only remaining evidence is the terminal telling us who it is.

I plan to ask for the terminal's name with XTGETTCAP for TN ("\x1bP+q544e\x1b\\"). It goes after the reset and before the attributes request, so the attributes reply stays last. The reply is a DCS string, so the existing scanner already holds it as a reply and keeps it out of the key input. The only change is in the DCS terminator branch: besides `ReadsBackProbe`, it also checks whether the held string names a known terminal.

I considered two other sources for the name. TERM is unreliable, because mlterm users often run with xterm's TERM, and screen.mlterm is screen rather than mlterm. The device attributes alone don't separate terminals well. Keeping a list of names (only "mlterm" for now) that are matched on the name itself or a "-" variant leaves room to add others later.

The parsing needs to be strict. The reply must start with "1+r". Capability and value are split at "=", and both must be valid hex of even length. Hex digits are accepted in either case: the mlterm-256color case uses "544E" and lowercase digits for the name. The capability must decode to TN. The name must equal a listed entry or continue with "-". A longer name that only begins the same way (the "mltermx" case) must not match, and neither must an unrelated name. A refusal with Ps 0 must not count, even if a value follows. Neither may a name that isn't hex, an odd count of digits, a reply with no "=" value, or a reply for another capability. A reply that never arrives has to leave things as they are.

For the keypad, the terminfo-driven `ChooseKeyModes` needs a `digitPadKeys` result next to `stKeys`, and the key decoder needs a matching field. The key test table gains measured rxvt-unicode (and probably mlterm) rows: with Num Lock off, ESC O w/x/y/t/u/v/q/r/s/p/n mean Home, Up, PgUp, Left, the centre key, Right, End, Down, PgDn, Ins and Del. With Num Lock on, the digits arrive as digits. The flag follows the entry's own name. For "rxvt" that name is rxvt-color, so the check should look for rxvt and mlterm by name. screen.mlterm has to stay false, because the keys there are screen's. Other entries and an unknown type keep it off.

The tests should pin down the exact new request bytes, with and without the window-size prefix. They should cover each accepted and rejected name reply, plus `digitPadKeys` for every listed entry and for an unknown type. They also need the mlterm reply pair in the cut-at-every-byte test, so that no prefix of the new DCS reply ever leaks into the input.